When a file's resource fork cannot be opened, for example because permission is denied, the row for that file should report the system's actual reason. Today the reading paths do not keep that reason. For data forks and weblocs, the status comes from re-reading the fork afterwards, which may fail differently or succeed. Writing a new resource fork reports nothing at all when the fork will not open. Users need the real error to fix the problem. A fork that is simply absent or empty should still not count as a failure.

At present, addDataFork builds a MacResourceFork and collects the resources. If nothing comes back, it calls whyNoContent, which reads the resource fork again through forks::readResourceFork. It returns None unless that second read reports an IoError. That second read is a separate attempt, so it can disagree with the first. The file may have changed in the meantime, or the error may differ. The errno from the failed open is thrown away. The webloc branch has the same pattern. writeNewResourceFork returns an empty outcome when IsOpen is false, so a failed open for writing looks like success.

My plan is for the fork object to remember the errno from its own failed open, exposed as OpenErrno and stored in mOpenErrno. The header will document it as 0 both when the fork opened and when the system gave no reason, such as no fork, a damaged one, or one another writer made meanwhile. I'm keeping whyNoContent but giving it an unread parameter. A nonzero value goes straight to RowStatus::failed. Zero falls back to the existing re-read, so forks that simply have no content still give None, and cases without an errno keep their current handling. I capture the errno inside the scope where the fork exists, before it is destroyed. In writeNewResourceFork, a nonzero errno becomes a failed step and a zero keeps today's empty outcome. I still need to check where MacResourceFork's constructor sets the errno on each failure path.

Tests should cover four cases. An unreadable fork, for example one with a permission error, should produce a failed row carrying that errno for both the data and webloc kinds. A file without a fork should still be None. A fork that fails to open for writing should fail its row with the errno. A fork that opens but holds no matching resources should still fall back to the re-read.